A write to the radio finishes with "Write OK." as soon as every chunk has been acknowledged. Nothing checks that the radio actually holds what was sent, so a byte that silently keeps its old value goes unnoticed. Users want an optional "Verify after write" choice in the Clone menu that reads the radio back after a good write. It should report whether the contents match, and if not, name the differing addresses. The choice should persist with the other state.

Today, for CloneOperation::Write, RunCloneWork only runs the engine. ShowCloneOutcome shows "Write OK." or a Write Error box, so an acknowledged write is trusted blindly. I'll add a checkable menu item beside Fast Transfer and keep its value in AppState. I'll put it in the word at offset 60 that reserved3 used to cover, shrinking reserved3 to 516 bytes so filePath stays at 580. Older files then read it as whatever they held there, probably zero. The option line gets "Verify;", like "Fast;". StartClone copies the flag into CloneWork instead of the worker reading state_ across threads. Only on kResultOk does it run a read-back against the written image. The outcome carries an optional result so the dialog can choose between "Write OK. Verify OK." and a Verify Error warning that lists the addresses. A failed write still shows only the Write Error box.

The clone test should pin down several things. With the choice on and the simulated radio intact, there are no prompts, the status reads "Write OK. Verify OK.", and the frame count is 1+77+2+77 for the write and then the read-back. When a stuck address at 0x0123 keeps a changed byte, the message should name exactly 1 address, 0x0123, and the layout should return to idle. The state-file test has to move its 0xEE sentinel from byte 60 to 64.